The sample interleave/deinterleave helpers live in their own nested namespace, lumbrel::ndi::sample_layout, with generic names. The rest of the project is moving to a single flat lumbrel namespace. These helpers should follow, and their names should still read clearly once the namespace no longer qualifies them.

This header declares interleave and deinterleave inside lumbrel::ndi::sample_layout. Callers such as FrameSync write sample_layout::interleave, so the namespace is what tells the reader these are sample-layout operations. The project is collapsing nested namespaces like lumbrel::ndi, lumbrel::discovery::net and mapping_file into plain lumbrel. Without the qualifier, bare interleave and deinterleave in lumbrel would be vague and could collide with other names. So I'm moving the helpers into lumbrel and renaming them to interleaveSamples and deinterleaveSamples. This follows the same pattern as Interface becoming NetworkInterface and read/write becoming readMappingFile/writeMappingFile. Signatures and documented semantics stay exactly as they are.

The definitions in the matching source file need the same namespace and names, and its include should become "ndi/SampleLayout.h". FrameSync's calls in push, passThrough and produce need updating, along with its own namespace. The SampleLayout test should move into namespace lumbrel and keep checking every shape exactly, including guard values past the written samples. Any other callers probably need a look.